The name of the shared stop event that cancels an engine search is spelled out as a raw string in several places, including the engine-output loader and its tests. If one copy drifts, cancellation quietly stops working. The name should be defined once and used everywhere.

Right now the test fixture creates the flag with a literal "ZorbSearch STOP Events" in SetUp. The StopAfter observer opens the same literal and sets the flag once the row count reaches its target. CSearchListDoc keeps its own private kStopFlagName with the identical text and polls it before each line in LoadEngineOutput. The only thing tying these together is that the strings happen to match. A typo, or a rename on the engine side, would leave the loader polling a flag that nobody sets, and the test would probably just hang or load every row.

I'll rely on a single constant, kZorbStopEventName, in engine/ZorbSearch.h. The document's file-local constant goes away, and the "polled before each line" note moves to its call site. This test includes the header and uses the same name in both places, so it checks the real contract and not a copy of it. Any other places in the project that spell out this name still need a look. The test should keep showing that setting the flag mid-load stops LoadEngineOutput at the expected row count.